Reading a G-code file accepts almost anything: a folder, a FIFO, an empty file, a binary file, or UTF-16 text. Each one either blocks, fails with a bare "name ?" message, or loads garbage. Worse, the file is recorded as the last one in the settings and the window is cleared before the failure. Such files should be refused up front with a stated reason, leaving the loaded program and the remembered last file untouched. UTF-16 with a byte-order mark should load as normal text.

Today loadFile writes the path into TRAJECTORY/LAST and sets mLastFile as soon as FindFileNoCase finds a name. It then clears the views and switches tabs, and only afterwards calls readWholeFile inside the worker. A failed read just leaves readOk false, and the report falls back to the base name plus " ?". Nothing checks what kind of file it is, so a FIFO can block the read and a directory or binary file gets through to splitLines. I want the check done before any state changes. So I'll disable the read button, run a new readGCodeFile in the worker, and return with its refusal text if it fails. Only after that do I write LAST, empty the output folder and clear the views. The split and normalise step then works on the data already read, so readOk goes away. I'm also giving loadFile a lastName parameter so the name that gets remembered can differ from the path that is read. Both callers pass the path for now.

This header also picks up some related work: uploadFailed, setExitStatus/exitStatus feeding QApplication::exit, and gcodeLoaded becoming an override of the interface. The test should cover these cases through both the read button and the remote READ. UTF-16 LE and BE with a BOM, and UTF-8 with a BOM, are read. UTF-16 without a BOM, NUL bytes, binary bytes, empty or blank files, a folder, "." and a FIFO are refused with their reason. Each refusal must leave the lines, Edit3, LAST and the enabled button unchanged, and no case may hang.